Listing or dumping a RIFF file fails when a child chunk is 2 GiB or larger. The chunk's own line is printed, but moving past it then fails with "Invalid argument". As a result, nothing after such a chunk is shown, even when the file really holds several gigabytes of data. Large WAVE files should list and dump every chunk, including those that follow a huge data chunk.

In walk_children, after a chunk is handled, ipatch_riff_close_chunk is called to move past it. Judging by the failure, the reader seeks over the rest of the chunk in one step using a signed 32-bit offset. That step fails once the remaining distance reaches 2 GiB, and the walk stops there with "Invalid argument". I could patch the reader itself, but that is library code I don't own. Instead, before closing, I take the current chunk with ipatch_riff_get_chunk(reader, -1) and compute remaining as chunk->size minus chunk->position, as unsigned 32-bit values. I then advance reader->handle with ipatch_file_seek in 1 GiB steps while more than that is left. The close then only covers what remains, at most 1 GiB. A seek error returns false, the same as a failed close.

One edge case matters. A chunk that claims 2 GiB in a short file now gets past the seeks. It should then fail at the close with "Unexpected end of file" at offset 0x80000018, so the expected error in the existing huge-chunk case has to change to that. I also want a test on a real sparse file with a 3 GiB data chunk and a chunk after it. That test should list and dump the following chunk, including its ten-digit row label, and exit with status 0.